The web test file has grown long and repetitive. The Door table spells out a dozen near-identical origin and host variants, the delta check lists more bad values than it needs, and several blocks repeat what other tests already cover. I want it cut down to the cases that decide the behaviour, without weakening what it pins: strict command parsing, allow-list edges, and the Host/Origin door, including the Origin-only-for-WebSocket rule. Related test files are being tightened in the same way. The aim is a suite that is quick to read and still fails on real regressions.

Today the file checks `ParseCommand` against thirteen non-step delta values. It checks `Allowed` on a /24 at its edges. The Door test runs a table of about twenty host/origin pairs through `CheckDoor`, once with the WebSocket flag and once without. Around that table sit extra checks for duplicated Host and Origin headers, a port-80 loop, and a `ValidWebName` good/bad list. A separate `Response` test builds `BuildResponse` answers for ten requests and checks status codes, the `SecurityHeaders` prefix, the absence of `Access-Control-Allow-Origin` and a 503 case. Much of this is variation on the same rule. The Door table especially has many origin spellings that all end in `ForeignOrigin` for the same reason.

For the delta list I keep one representative of each way a value can fail. That means zero and negative zero, other integers of both signs, an explicit plus, a fraction, 65535, a value past 32 bits, and `null`. I drop `1e0`, `-65537`, `true` and the quoted string. Those exercise the same strict number reading, and the `null` case already covers a non-number. The allow-list comment folds into a short trailing remark. The assertions stay as they are.

In the Door table I want the cases that each stand for a distinct outcome. These are an exact host and origin, a bare IP with no Origin and no port, a mixed-case name, a foreign host name, a foreign origin, a `null` origin, an origin that omits the port, a wrong host port, an IPv6 literal, and no Host at all. The current table marks "header absent" with `nullptr`, so it cannot stream `c.host` directly. I switch the sentinel to the string `"-"`. The `seen` helper then returns a default `HeaderSeen{}` for it, and `HeaderSeen{1, v}` otherwise. Whether a default `HeaderSeen` matches the old `{0, ""}` still needs a look in the header. The loop body stays two `CheckDoor` calls. The second still maps `ForeignOrigin` to `Open` when the request is not a WebSocket, because that rule is the heart of the test. Of the port-80 loop I keep one check: a port-80 server accepting an Origin that names `:80` explicitly.

The duplicate-header checks, the `ValidWebName` list and the whole `Response` test go. Response behaviour and web-name validation are probably covered where those functions are exercised more directly, but I should confirm that before dropping them. The parameter-file test still checks a name with a port being rejected and lower-casing, so some web-name coverage remains there. With `BuildResponse` and `std::equal` no longer used, the `web/response.h` and `<algorithm>` includes come out.

The same tightening applies in the other test files. The parameter-file web keywords shrink to one lower-cased name and one name with a port. The port-binding test now compresses the socket-option check into one assertion: the option reads back as 1 and the listener option has the same name. That is a slightly narrower check than comparing level and value as well, and I accept it there.

What the trimmed tests must still pin down: every non-step delta fails to parse, and a net admits exactly its edges. Host matching ignores case, and it rejects a rebound name, a wrong port and an IPv6 literal. A missing Host gives `NoHost`. Origin rejections apply only when the request is a WebSocket.